The page tests and a few source files don't follow the project's formatting conventions. Includes are ordered inconsistently, some lines are too long, and some declarations are column-aligned. Bring them in line with the house style so formatting checks stop flagging them and future diffs stay free of whitespace noise.

Each page test currently lists its includes in the same order, but not the conventional one. After the Qt and standard headers comes a block that starts with "page_driver.h", then the page's own header such as "pages/common_functions_page.h", then "calculation_test.h". The usual convention, which the formatter probably enforces through include categories, puts the header under test first in a group of its own. System and Qt headers follow, then the remaining project headers in alphabetical order, so "calculation_test.h" comes before "page_driver.h". I'm applying that to every page test so they all agree.

In the common functions test, the ternary that builds the expected result per box goes over the line limit. It needs to break after the assignment. Elsewhere, the page table initialiser gets re-packed, the boxList call in the drift test gets wrapped, and the aligned function declarations lose their padding. None of this changes behaviour, so the existing tests just need to build and pass unchanged.